Error, the UTF-8/UTF-16 conversions and locale-aware decimal parsing are declared in the platform header, even though none of them depends on the platform. Any core code that needs them has to pull in the platform layer. They should be usable without that dependency.

Today the platform header declares `Error` (a `std::runtime_error` that keeps the user-facing `std::u16string` message), `toUtf8`/`fromUtf8` and `parseDecimal`, and its source file defines them next to each other. None of these touches the clipboard or the OS. I plan to give the error type its own core header and move the text helpers, together with their source file, into a core text module. The other way to get them, including the platform header from core code, would tie core to the platform, which is the wrong direction. `ClipboardBusy` and its siblings still derive from `Error`, so the platform header includes the new error header in place of `<stdexcept>`.

Because the source file moves, `Error`'s constructor loses its definition there. It has to be defined beside the error header, or linking breaks. Callers that got `toUtf8` or `parseDecimal` only through the platform header probably need their includes changed, and I still need to check them. While the text module is new, I'm also adding a line splitter. Its tests should cover CRLF as a single break, a lone CR, no trailing empty line after a final newline, and an empty result for empty input. The existing parseDecimal and UTF round-trip tests should pass without changes.